The benchmark that runs the 4 MB message import alternately with its floor reports only wall-clock medians: import_ms, floor_ms and their ratio. On a shared machine those numbers mostly reflect what the neighbours are doing, so the ratio jumps between runs and cannot be trusted to show whether the import got slower or faster relative to the floor. I want the same benchmark to also report the medians and ratio measured in CPU time used by our process, alongside the existing wall-time counters, and to take a few more samples so the medians settle better.

Right now BM_ImportAgainstFloor builds a session, times Import of the message with steady_clock, then times Floor against a fresh database the same way. It pushes each duration into imports and floors, and at the end reports the medians in milliseconds plus their ratio. Steady-clock time counts every moment the process waits to be scheduled. On a busy shared host that waiting dominates, and it lands unevenly on the two alternating halves, so the ratio is noisy.

I'll add a small CpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That means including <ctime>. I prefer this to the benchmark library's own CPU timing because I need separate figures for the two halves of each iteration, not one total per iteration. I also prefer it to a thread CPU clock, because process CPU time still counts work done on other threads, if Import or Floor use any. Each half reads CPU time after its steady_clock start and again right after the operation, before the wall-time sample is taken. That way the two measurements cover the same region. The samples go into two new vectors, import_cpu and floor_cpu, and the existing median lambda produces import_cpu_ms, floor_cpu_ms and cpu_ratio. The wall counters stay as they are, so old results can still be compared.

A few edge cases. Setup is left out of both clocks: MakeSession and FreshDatabase run outside the timed regions, as they already do for wall time. Process CPU time does include background threads the library might run during the window. I accept that, because it is our own work. The clock_gettime result is not checked, so a failing clock would probably give zeros, and cpu_ratio could become a division by zero. On Linux that is unlikely. If the import fails, SkipWithError still lets the loop body continue, so a sample is pushed either way, exactly as with the wall vectors.

With more noise in play, I'll raise Iterations from 7 to 9. That is still odd, so the median stays a single middle element, assuming the median lambda picks the middle element. To check the change, I should confirm that both new counters are positive and that cpu_ms never exceeds wall ms by much for single-threaded work.